The dead-peer daemon test does not model a vanished server faithfully. It makes the server disappear by deleting its address from the loopback device, which is not how a crashed host or a broken link looks to the daemon. The test should make the server go silent the way a real lost link does, bring it back afterwards, and still prove that the daemon notices and reconnects.

Today the test reads `KELDO_NETNS_ADDRESS` and `KELDO_NETNS_IP` and calls the ip binary to add or delete the address as a /32 on lo. Deleting the address takes it off this machine entirely, which is harsher than a dead peer. The daemon's own end may go with it, so the test exercises something other than bytes quietly going nowhere. I am also reworking dead-peer detection elsewhere. `TCP_USER_TIMEOUT` is being dropped because Linux applies it to a shut receive window too. In its place a one-second timer checks `TCP_INFO` for unacknowledged bytes and for the time since the last acknowledgement. For that check to be exercised, the peer has to stop acknowledging while the route still sends packets somewhere, so a black-hole route fits better.

So I will let the netns support decide how the server vanishes and returns. The test takes a control script from a new environment variable in place of `KELDO_NETNS_IP` and runs it through /bin/sh with "vanish" or "return". It skips when either variable is missing. It keeps waiting on `AddressPresent` to flip, so the script has to make binding fail while vanished and succeed again on return. I will check that the script does exactly that. Its comment should then speak of the address being reached here, not owned by this machine. The test should still pin down that the daemon notices the loss and connects again once the server is back.